The oscillator misbehaves when its state is bad. A NaN or infinite increment leaves the phase NaN for good. A phase written from outside the period, or a size of 0, produces garbage. Lookup tables whose length differs from `size` are guarded only by an assert, so release builds read past them. Each `next()` should return a sample of the wave, or silence for size 0, and should recover once it gets sound settings.

Today `next()` trusts its state. It reads the tables whenever the waveform isn't Sine and a bank is set, and it only asserts that `lookup.lower` and `lookup.upper` hold `size` samples, even though the index mask is `size - 1`. With asserts off, a short table is read out of range. With `size` of 0 the mask wraps, and the floor-based wrap divides by zero. A phase that was set to NaN, an infinity or something outside the period flows straight into `truncToU32` and the interpolation. A non-finite increment turns `p` into NaN through the floor formula, and that NaN then sticks in `phase`.

I'd rather fix this inside `next()` than rely on callers, because the owners write `phase` and `lookup` directly. Size 0 returns 0.0 straight away. A phase outside [0, size] is wrapped by the same floor formula, and NaN reads as 0. Mismatched tables aren't read, and the voice falls back to the sine. When the wrapped step comes out NaN, the phase holds, so the next good tuning runs on from where it stopped. I keep the fast path untouched so the common case stays bit-identical. The tests should pin down these cases: held output and phase for NaN and ±inf frequencies, wrapped readings such as −1.5 and 4097.25, phases of 1e300 and NaN reading at 0, and each mismatched-table shape. The old defaults test goes, replaced by a check that a never-tuned voice is silent.